Several source and test files no longer match the project's configured formatter style. There are over-wrapped calls, badly broken string concatenations and misordered includes. Running the formatter rewrites them, which creates noise in unrelated changes and may fail a format check. Bring these files into conformance without changing behaviour.

In this file, `cmd_install_or_update` wraps the `install_plugin_bundle` call over two lines, although it fits on one within the column limit. `ombrine_setup_instruction` starts the first string literal right after `std::string(` and aligns its continuation under that literal. The formatter wants it elsewhere: the literal broken onto its own line after the opening parenthesis, with the continuation aligned beneath it. Both layouts are probably what the formatter rejects. I am only reflowing. The call's arguments, the concatenated text of the message, and the `build::kPythonSite` piece all stay byte-for-byte identical.

Rather than hand-tuning these spots, I am running the formatter over the affected files so the result is exactly what the checker expects. The test files get the same treatment, which includes reordering their includes. Because only whitespace and include order move, no new test is needed. The existing install and Ombrine tests should still pass, and the format check should come back clean.